Closing the program asks a plain Yes/No about unsaved work, and it asks even when nothing the user would recognise as a change has been made. The closing question should offer Save, Discard or Cancel, and appear only when the rib really has unsaved changes.

This test opens both feature editors, answers No to the closing question, and expects queryClose to return false with no window calls. It then checks that the Holes editor, already closed, is not unloaded twice. Once the question becomes Save/Discard/Cancel, No is no longer a valid answer, so the test has to answer Cancel. And if the question only appears for real changes, the test state may not count as unsaved. In that case queryClose would probably return true without asking, and the test would pass for the wrong reason or fail.

So before openBoth I make a real unsaved edit: chooseAirfoil("naca2412.dat"), then changeChord("250"). Answering Cancel should then keep both editors open. I need to bring the help-window, dropped-file and rib-history tests in line with the same Cancel/Discard answers. The test should pin down that Cancel means no close happens and no windows are touched.